When publishing the results site fails to write, the error box shows only the path and the error, unlike every other failed write, which says it could not write the file. The publish failure should be worded the same way, with an exclamation icon.

Right now PublishTo reports a failed write by hand. It puts the native path and FileErrorMessage(written.outcome) into the box, with no leading sentence, so it reads unlike the other write failures. I want it to go through the shared FileFailureMessage with FileAction::kWrite, so the wording stays in one place. While I'm in PublishTo, I also want to ask the cross-check question first, before the question about overwriting a folder that isn't empty. That way the overwrite prompt comes right before the writing.

The test should make an empty temp folder, then put a plain file named "entrants" where the pages' folder has to go. It should answer Yes to the overwrite question and Ok to the failure box, and check that PublishTo returns false. It should check that exactly two boxes appear, and that the second has kExclamation and the full text: the Japanese "could not write" line, the native path of blocked/entrants, then "the folder cannot be created". The folder holds the "entrants" file, so it is not empty and the overwrite question appears. The box count probably relies on the cross-check window not being open at that point in the test, which needs a look.